The client never shows weather or the world's global light level. The environment part is not running, so the events that set weather and lighting have nowhere to go. It should be wired into the app so that these effects actually reach the screen.

Right now BindEvents binds skill state and the presenter and then leaves a comment saying that environment and trade keep their null slots. BuildTick ticks world, then FollowWorldEntry, gumps and speech, but nothing for the environment. So even once an EnvironmentSession is built in StartUp from the renderer, events_ and a fixed weather seed, it never gets the event slot that lighting and weather calls go through, and it never advances per frame. I'm binding it in BindEvents with events_.BindEnvironment. I'm guarding that on environment_, the same way world_ is guarded, so it stays valid before StartUp and after ReleaseParts. The comment becomes trade-only.

In the tick list I'm placing the environment right after world_ and before FollowWorldEntry and gumps. Weather then updates after world state but before the UI layers. Teardown has to reset environment_ before view_, because the session holds the renderer. The recording test double needs SetGlobalLight, and it probably needs a check that a global-light event reaches the bound environment. A test should confirm that the environment is ticked once per frame, and that calling BindEvents repeatedly with no environment still works.